Some lines in the pixel conversion code run past the project's line-length limit, and so do several in the scan dialog. This makes the formatting inconsistent with the rest of the codebase and produces noise when the formatter is run. The code should be reformatted to the project's style with no change in behaviour.

In PixBridge::toPix, the 32-bit branch builds the per-row input pointer with a reinterpret_cast of source plus the row offset, all on one long line. In PixBridge::fromPix, the row-by-row std::memcpy into the QByteArray puts all three arguments on one line. Both run past the column limit that the formatter enforces. The scan dialog has the same kind of issue: long addItem and rotate calls, single-line for loops with their bodies on the same line, a long condition in save, and a template header split from its declaration. I will let the formatter's rules decide the layout rather than hand-tune it. The in pointer breaks after the equals sign, and the memcpy length moves to a continuation line aligned with the opening parenthesis. The ScanPage return statement in fromPix already fits and stays as it is.

This is whitespace only. Every expression, cast and qsizetype widening stays exactly as it is. No test should change. The existing tests for toPix and fromPix should pass unchanged, and running the formatter again should produce no further changes.